Importing cash lines from a semicolon-separated file cannot carry split lines. Today a line can only be booked as one amount on one tax key and one account. A single receipt that covers, say, goods at full tax and a tax-free part then has to be split by hand after the import. The import should accept split rows under a line, refuse a split whose parts do not add up to the line, and store the splits with the line.

Today importLines walks every row of the file through the line rules with all three checks on. It stops at the first row the rules refuse and saves nothing itself. The comment says nothing about split lines. I want a row with an empty kind, sitting directly under a line, to count as one split part of that line. Such a row carries an amount, tax key, account, cost centre, cost unit and text. I reuse the existing column layout and kImportHeader instead of inventing a second file format, because a split row fits the same columns with the date, number and kind left blank.

Edge cases the tests should pin down:
- A split whose parts do not sum to the line amount is refused. This must also hold when the next line follows straight after.
- A split row with no line above it is refused.
- A zero split amount is refused with the usual line-rule message.

The split rows are written only once every row is accepted, so a refused import leaves no split table behind. The caller still saves the lines themselves, so I need to check that the caller and the booking table mark the line as split.